When a folder named Quillmere.exe sits beside the launcher, the launcher hands it to the shell. The shell opens a file-browser window and reports success, so the user sees a folder window instead of the companion and gets no error. The launcher should refuse such a companion and say why.

Today the platform header declares `ReadFileIdentity`, and the launcher uses it only to tell whether the companion is the launcher itself. On Windows the file is opened without backup semantics, so a folder cannot be opened at all. It reads as unknown, the launch goes ahead, and the shell "succeeds" at opening it. I could probe for a folder with a separate call. But a second look at the path can see a different file than the first, and it means another platform entry point. It is simpler to read everything in one go and return a folder flag next to an identity that may be absent. That keeps "cannot be read at all" apart from "readable but unnumbered", as on ReFS or on a file system with no file numbers. In both implementations links and junctions are followed, so a link to a folder counts as a folder.

Along with the header, both platform implementations change: `S_ISDIR` on POSIX, and `FILE_FLAG_BACKUP_SEMANTICS` plus the directory attribute on Windows. The caller becomes a single refusal check that gives a reason or none. The recording fake holds facts per path instead of identities. Tests should pin down several cases. A folder companion is refused with the folder description. The same-identity case still gives the launcher description. A companion on a file system with no file numbers and an unreadable companion both go ahead. A launcher with no identity still allows a folder to be refused.